The source is not formatted consistently. Some calls run past the column limit. Short functions sit on one line in some places and span several in others. Argument wrapping differs from file to file. The whole codebase should match one formatting style, so that real changes stand out in review instead of being buried in whitespace noise.

In Tchat::buildTopPanel, the call that creates m_view.timeperturn breaks its arguments in a different place from the formatter's own output: strip goes onto the continuation line with the QRect. In other files I see one-line function bodies such as num, kickhim, clearmain and lastChatLine. I also see argument lists that run too long, like the receive call in ClientFixture::logIn and failJoin in startJoin. This is purely a formatting pass, so behaviour must stay the same. The right move is to run the formatter over every file, not to hand-edit single spots, because hand edits would drift again.

The one deliberate exception is the toClientCommands table. Its aligned column layout is easier to read than anything the formatter would produce, so I fence it with clang-format off and on comments. No new test is needed. The existing tests should pass unchanged, and that is what shows the pass was whitespace-only.